Several source files no longer match the project's formatting style. The benchmark that fills the TaskBase and P2spTask tables and reads them back is one of them, and the test files, the small helper program and the exported-API file have the same problem. Long expressions, string concatenations and call argument lists are wrapped by hand in ways the formatter would not produce, and in one test file the includes are out of order. Any later edit that runs the formatter therefore pulls in unrelated whitespace noise. The wanted outcome is that the formatter leaves every one of these files unchanged, with no change in behaviour.

Today the benchmark builds one SQL string for Fill(count). It concatenates literal pieces with the count n in the two recursive-CTE statements. Each `+ n +` sits on the same line as the preceding literal, which is not how the formatter breaks a binary expression that spans lines. The exec call on SqliteApi::Instance() wraps its arguments under the open parenthesis, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. In BM_RawJoinedRead, the std::u16string built from column_text16 is also wrapped in a shape the formatter would redo. None of this changes what the code does. It only means the next formatter run on these files produces a large diff that has nothing to do with the real edit.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is, rather than adjusting line breaks by hand. Hand edits would probably drift again. The same pass touches the other files in the set. It wraps long test case initialisers and EXPECT_EQ calls, breaks lambda bodies, reflows CreateFileW and LoadImageW calls, and sorts the platform includes so scoped_machine.h comes before win32.h. That reordering is the one change that is more than whitespace. I should check that neither header relies on being included first, although both are probably self-contained.

I have to keep the SQL text exactly the same. The literal fragments and the position of n between them must not move, and only where the lines break may change. The same holds for the wide-string query in the CommitWritesBothRows test. There is no new behaviour to test. A build plus the existing benchmark and test runs should pass unchanged, and running the formatter a second time should produce no further edits.